Serial port settings are interpreted differently in different places. The command line, the link code and the written Default.ini each decide what a numbered port or valid settings means. I want one consistent set of rules that any code can use without pulling in the whole application state. Unused state fields should also go.

Today SerialSettings is declared inside the AppState header, so anything that only needs port settings drags in ControlTable and SettingsImage. The rules around it are scattered and they disagree. The link code has a free isPortNumber that trims the text and accepts any integer of 1 or more. WriteDefaultIni writes the port as a number whenever NumericText::toInt accepts it in -32768..32767, so "0" or a negative value goes out as a number, while deviceName treats it as a path. applySettings validates baud, parity (n/e/o/m/s), data bits 5..8 and stop bits 1|2. The CLI's own parse allows only parity n/e/o and data 7|8.

I'll move the struct to its own header, core/app/SerialSettings.h, and give it a static isPortNumber, a portNumber() accessor and a problem() check. deviceName, infoText, WriteDefaultIni and applySettings will then all use the same rules, and applySettings keeps only the driver calls. The CLI will read its serial options through shared option helpers instead of its own parser.

Separately, DefaultIniPath, SmsPromptPending and SmsPollEnabled appear to be only assigned in StartUp. I still need to grep for any readers before dropping them. Tests should pin isPortNumber for " 3", "0" and a device path, the number WriteDefaultIni writes, and problem() rejecting bad data or stop bits.